A real call heard through music gets thrown out when a note of the music lies beside it at somewhat above half its tones' strength. Yet a trill, two tones taking turns, must still be rejected when a tone sits beside it. Calls should survive such notes, and trills should not.

Right now Refine works out whether the best reading is a trill, meaning tones 0, 2 and 4 are equal, tones 1 and 3 are equal, and neither is kRepeatTone. It only uses that in a local to tighten the error gate by kTrillGateShare, and then the value is dropped. The neighbour test in EvaluateSearchCall works from the SearchCall alone. It lets a weak tone beside the call go when that tone is under kOtherEdgeShare of the opposite edge's tone, and it has no idea a trill is involved. I want to raise that share and add an allowance for calls whose tones are even. For a trill that leniency is wrong, because a wake signal's alternating tones go on beside the call at any strength.

So I store the flag on best.trill, using a new SearchCall field, in place of the local. The gate then reads the stored flag and behaves as before, and the evaluator can skip the weak-neighbour relief for trills. Computing it once here keeps a single definition of trill. The test should check that 80264 with its edge tone beside it at 0.72 of the call's amplitude still decodes. It should also check that the trills 80808 and 48484 decode to nothing in the same setup, and that everything is rejected when the beside tone is at full level.